Reports for very large runs are still too big and slow to open. Above the full-block threshold, each changed block should be a single short line. Escaping should be no heavier than the text needs. Page links should stay short, so that a report of thousands of pages opens in a few seconds.

Today, once a run has more than fullBlocksUpTo (5000) changed pages, each block still shows its first 200 bytes with its Before/After layout. Every page link is a full file URL, and AppendHtmlText writes & < > " ' as references. Across many pages that adds up to a lot of bytes. I want each shortened block to be one line: the page, the block number, tag, line and script file, then the first shortBlockBytes bytes. I'm lowering that limit to 80. The quote and apostrophe references only matter inside attribute values. I believe AppendHtmlText only writes element text, because hrefs go through percent-encoding. I still need to check that no attribute relies on it. Links become relative to a base element pointing at the pages' folder.

Edge cases matter. Line breaks inside a block must not break the one line; the test expects CR and LF as spaces. The cut must not split a UTF-8 sequence: with a 13-byte limit, "<object\r\nda=é" should stop before the é and end in an ellipsis. Links outside the base folder still need a full file URL. Tests should pin down the base element, relative hrefs, an apostrophe left as-is in names, and the one-line shortened form.